A brush's rollout inside a line-set rollout and its rollout in the brush editor window are built on the same param block under the same map id, so the two collide. Child render-dialog param maps need a selectable map id so one block can keep both rollouts apart.

Today CreateChildRParamMap2 always hands MakeChild a map id of 0. Every child render param map is therefore registered as map 0 on its block. The brush editor window also uses the brush block's map 0, so the line-set rollout and the editor rollout are indistinguishable from the block's side. The line-set dialog works around this by keeping its own brushOwner_ pointer to decide whether the existing map still belongs to the current line set. I want the brush to own that bookkeeping, with an editor id and a line-set id, and to look its line-set map up through the block's GetMap. That needs a mapId parameter on CreateChildRParamMap2, passed straight through to MakeChild.

Adding the parameter last and defaulting it to 0 in the declaration keeps existing callers compiling and behaving as before. I prefer that to a separate function, since MakeChild already accepts the id. The implementation's unnamed title parameter stays ignored. The line-set dialog then drops brushOwner_ and calls the brush's new helpers. A test should check that a child map made with id 1 is returned by GetMap(1) and does not disturb map 0 on the same block. It should also check that omitting the id still gives 0.